The envelope comparison boils two recordings down to a single best-shift correlation over the whole length. A short broken passage gets averaged away, and slow timing drift between the two recordings drags the whole score down. I need a comparison that judges the recordings piece by piece. Each stretch should be lined up locally within a small time tolerance. It should report a length-weighted average score, the worst single stretch, and how many stretches were judged. It must work when the two recordings have different sample rates, so regressions in one part of a song stand out.

Today `bestShift` slides one envelope against the other and keeps the best single correlation. It gives one alignment for the whole file. Our render and a reference capture may drift by a few milliseconds over a song, and then no single shift fits both the start and the end. A local glitch also barely moves a global score. So I want a segmented comparison. I build a's envelope at 50 windows per second using `squareSums` and `envelopeFrom`, with the window sized from rateA. Then I cut it into segments of `segmentSeconds`. Each segment is matched against b independently, within ±`maxShiftSeconds`.

For b I don't rebuild a whole envelope per shift. I compute window RMS straight from b's prefix square sums, at sample offsets stepped by about a millisecond (rateB/1000, at least 1). This keeps the shift fine-grained and cheap, and it handles differing rates because b's window is sized from rateB. A candidate shift is skipped if it would start before 0 or run past the end of `sumsB`.

Edge cases need care. A trailing segment shorter than one second is dropped, since its correlation is noisy. Some segments are silent in a and in every candidate window of b. Correlation is meaningless there, so those are skipped rather than counted. If no shift fits at all, best stays at its initial -1, which means b ends before this segment. That should count as 0, not as a strong anti-correlation. The mean is weighted by segment length. If nothing is counted, the mean and worst both come out as 0.

The result type with `mean`, `worst` and `count` has to be declared in the header. A test should check a few things. Identical signals should score near 1. A copy with a slowly growing delay should still score high, where `bestShift` would not. A truncated b should give a worst of 0, and all-silent input should give a count of 0.